The default code page, "cp1252", is written out as a literal in several places, including export, review and the XMLTV reading options, so the spellings could drift apart. The code page support also lives under the xmltv directory, although bases and tools use it well beyond XMLTV. I want one shared default code page for all of these, with the code page code kept with the other text handling.

Today RunExport starts with code_page set to "cp1252". RunReview falls back to the same literal when no page is given, and XmltvReading starts with it too. Each of these is a separate copy of the same choice. The page tables already know windows-1252 and its cp1252 alias. So I'll declare one constant in the code page header and define it from the table entry's first alias, with a static_assert that the entry at that index really is windows-1252. That keeps the name tied to the table rather than to yet another literal. Because the constant is a string_view, the std::string in the export command has to be constructed from it. Copy-initialization from a string_view won't compile there.

The header also moves from xmltv/ to text/. Every file that includes it needs its include fixed: the tools, the report code, the composition checks, the tests and the XML encodings. Its include guard changes with it. A test should confirm that the default resolves through FindCodePage to windows-1252. Export and review with no page named should behave exactly as before.